The headless relay's command-line checks accept `--target-port 0`. Port 0 cannot be a destination for the relay to connect to, so the mistake only shows up later as a failed or odd run. It should be rejected up front with the usual bad-value error, and the error text should say that a target port must be from 1 to 65535. `--listen` must still accept 0, which lets the system pick the port. The minimum-value rules for `--buffer` and the other numeric options should be stated in one consistent way.

Right now CheckNumber parses the text as an unsigned decimal up to a maximum and throws BadValue only when parsing fails, so zero is always accepted. --listen and --target-port share one "0 to 65535" message and the same check, which lets a target port of 0 through. --buffer already needs at least 1, but it gets there by calling CheckNumber and then testing for zero with a second, hand-written throw. The real gap is that CheckNumber has no notion of a lower bound.

I'll add a minimum parameter to CheckNumber and throw BadValue when the parsed value is below it, using the same path as a parse failure. Each call site then states its own range: --listen takes 0 to kMaxPort, --target-port takes 1 to kMaxPort, --limit takes 0 to kMaxLimit, and --buffer takes 1 to kMaxChunkSize. This removes the buffer's special case, and I can drop the shared kPort string because the two port options now need different "expected" texts. The alternative is another post-check like the buffer's for the target port. That would copy the error construction a second time, and the messages could drift apart from the bounds they describe.

For edge cases, the bounds are inclusive: 1 and 65535 pass for --target-port, while 0 and anything past 65535 fail. Because listen keeps a minimum of 0, letting the system choose the port still works. Elsewhere, StartListening appears to refuse out-of-range ports for requests that don't come through this parser, so the two checks should agree on 1 to 65535 for the target and 0 to 65535 for the local port. Tests should pin down that --target-port 0 is rejected with the new message, that --listen 0 is still accepted, and that --buffer 0 is still rejected with its existing message.